Scanning a very large folder uses far more memory than it should. The worker first collects every matching relative path, then sorts and reports them, and with hundreds of thousands of files the per-path overhead of holding each one as its own string dominates. Scans near the matching-file limit should stay small in memory while still reporting files in the same component-wise path order, skipping the same unreadable or non-UTF-8 entries, and failing with the same "more than N matching files" message when the limit is exceeded. Stopping a scan must behave as it does today.

Today `Enumeration` walks the folder and pushes each matching relative path into a `std::vector<std::string>`. `walkScanFolder` then sorts that vector in place with `pathLess`, which orders "/"-separated paths component-wise so that "/" sorts before every other byte, and moves each string into `file.path` before calling `describe` and `onFile`. Every path therefore owns a separate heap allocation with its own header and capacity slack. For half a million short relative paths that overhead is larger than the characters themselves, and that is the memory cost I want to remove.

My plan is to keep all paths end to end in one `std::string` and record where each begins in a vector of offsets. The end of path i is the start of path i+1, or the end of the text for the last one, so no separators or lengths are needed, and an empty path would still work because its start equals the next start. Reading a path back is a `std::string_view` into the shared text. I will not reorder the text itself; instead I sort a vector of `std::uint32_t` indexes with `pathLess`, which costs four bytes per file. The other option the code suggests, just calling `shrink_to_fit` or reserving the vector, still leaves one allocation per string and does not address the cause.

For the comparator to run on views, `pathLess` has to take `std::string_view` instead of `const std::string&`. Its body only uses `size()` and indexing, so it compiles unchanged, and existing callers with `std::string` arguments convert implicitly; I should still look for other uses of `pathLess` in the file to be sure. I also need `<string_view>`. `files()` becomes a const accessor returning the list, since the caller no longer sorts or moves out of it, and the loop builds `file.path` from the view with a copy per file, which is fine because only one path is alive at a time. The uint32 index is adequate as long as `maxFiles` stays well below four billion; the limit check fires as soon as the count exceeds `maxFiles`, so the list never grows far past it.

Edge cases: views into `text_` are only valid while nothing is appended, which holds because enumeration finishes before `order()` is called. The stop flag is still checked before each file, and `describe` failures still skip without ending the scan. `std::sort` is not stable, but that matches the current behaviour, and distinct paths never compare equal anyway.

A test should pin down that files arrive in the same order as before, notably with names where "/" competes with bytes such as "-" or "." (for example "a/b" before "a-b" and "a.txt"), that the first and last paths come back with correct boundaries, that the too-many-files message is unchanged, and that stopping mid-loop still returns the stopped result.